The test heap only counts how many blocks it still hands out. It cannot tell whether an index gives every block back. Now that an index's tree, pools and work areas should all come from the caller's heap, tests need a way to see blocks that are still held after a failure or after teardown.

Today BudgetHeap wraps malloc, realloc and free behind a budget that makes pNew and pResize answer null once it is spent. Nothing records what is still held. Once the tree's nodes, pool chunks and build areas go through the caller's heap, tests need to prove two things. Every block comes from that heap, and every block goes back on the out-of-memory paths and on destroy. So I keep a live count, nLive. It goes up on a successful pNew, and on a successful pResize only when pBlock is null, since a realloc of an existing block resizes it without adding one. It goes down in Del for a non-null pointer. A failed realloc leaves the old block live, so the count must not change then.

I count blocks rather than bytes because the heap interface passes no size to Del. Tests should sweep the budget across index creation and assert nLive returns to zero after each attempt and after the index is destroyed.